The Boot Screen window checks only the logo file itself. It never says what actually happens to the start-up logo at boot, for example whether the boot options mean it is shown at all. Users can preview a logo that will never appear and not find out. When the Boot Screen is opened for the start-up slot, it should also say what happens to that logo at boot.

Today ShowBootScreen takes only the owner window and the LoadedLogo. It builds a CBootScreenWnd from the live logo and logo::CheckLogoFile findings, so the status line reports file problems and nothing else. What happens at boot depends on the boot options, and only for the start-up slot. I want the caller to work that out and pass it in. ShowBootScreen then gains a BootSentence parameter, which means this header has to include slots/BootVerdict.h. I default the parameter to an empty value so the file-only behaviour stays the default. The editor's working-table path, which passes an empty sentence, keeps showing only the file check.

The status text adds an "at boot" line only when the sentence is non-empty. If the sentence reports a problem, that line goes above the findings; otherwise it goes below them. Tests should pin down the empty case, where the output is the same as today. They should also pin down both orderings, and that non-start-up slots get no boot line.